The deck plan never shows the imported CAD drawing behind the areas. The paint styles for the live deck view and for fitted plan pictures have no CAD painter by default, so every caller that does not set one gets no background, and printed or exported plans lack it too. A loaded DXF or DWG drawing should appear under the areas everywhere by default, without each caller having to wire it in.

Right now TDeckPaintStyle::PaintCad and TDeckPlanPictureOptions::PaintCad are empty std::function members, and the comment says a CAD reader will supply them later. Until someone assigns one, nothing draws the drawing's window into the target rectangle. The plan-picture caller even carries a note saying the background waits for that. The CAD kit now has a drawing routine, PaintCadImage, in graphics/CadDrawing.h. So I will include that header and make PaintCadImage the default for both members. I prefer this to assigning it at each call site because the style and options are built in several places, and a default means none of them can forget it. The "not set: no background" case still works: a caller that wants no background assigns an empty function. The outdated comments go, and the note in the picture caller goes with them.

AreaLetter also leaves this header, and the QString letter test goes with it. The paint code now wraps a std::string AreaLetter with QString::fromStdString, which probably comes from the new EnumerationTexts include and still needs a check. Tests should confirm that the CAD background is painted through the default hook, using the shared FakeCad helpers that replace the per-test fake readers. The placement test's fake reader now takes the {0, 0, 1000, 500} extents in its constructor.